Building the reports index is slow. For each saved analysis report, only its summary is needed (format, totals, ledger, volume serial, start time). Yet today every report is parsed in full, including the change lists, the largest-folders list and the whole folder tree. A summary read should cost only the small head of the document, since the writer already puts that head first. A full read should still reject truncated reports.

Right now `ReadReportSnapshot` calls `ParseJson` on the whole text even when `summary_only` is set. For a large scan that means building the entire `tree` and every list into `JsonValue`s just to read a few top-level fields. The writer already emits the summary fields before "changes", "largest_folders" and "tree". So I can add a parser entry that reads top-level members and stops when it reaches a key on a stop list. It returns what it has gathered and never looks at the stopped key's value or anything after it. I considered parsing in full and then dropping members, but that still pays the full cost. Skipping values without building them would still have to scan every byte. Stopping outright is the only option that costs just the head.

The new `Head` method reuses `Take`, `String` and `Value(…, 1)` so nesting depth is counted the same way `ParseJson` counts it. An empty object is accepted, and a document with no stop key must still close with '}'. A broken head, meaning a bad key or a missing ':', still yields null. The header needs `<initializer_list>`. The test should cut a report just past "largest_folders". The summary read must then still give the right totals, used bytes, serial and start time. A full read of the same cut text must fail, and a full read of the whole report must return every folder.